`otcull explain` tells you why each pass decided what it did, but it cannot point out the notable moments of a run: passes where the camera is in no zone, nodes that flicker for a single pass, or sudden jumps in how many objects are shown. Users want a way to get these moments from the command line for a script, without building a view page.

Today `explain` takes one script plus optional `--node NAME` filters, and it errors with the usage text when given no arguments. I am adding a second form, `otcull explain --events SCRIPT`, that reads the script through the existing `withScript` helper. It hands the stream and name to a printer, `printScriptEvents`, which writes to `io.out` and `io.err` and comes from the view session-events code. I match that form only when there are exactly two arguments and `--events` comes first. That keeps every other argument list on the path it takes now. A new verb was the other choice, but this output is really another view of what explain already covers.

The usage entry for `explain` becomes two lines, so both forms show up in help. The second line is indented to line up under the first. Tests should check that `--events` with a script prints its events. They should also check that `--events` alone, or followed by extra arguments, still goes to the normal explain handling.